Captured pictures from the simulated camera are only as large as the encoder makes them, so a scenario cannot reproduce the multi-megabyte files a real camera delivers. That leaves large, many-block transfers through PR_RC_GetReleasedData untested. I want a scenario's [camera] section to accept a picture_bytes setting, from 0 up to 268435456, that makes every released full picture at least that many bytes. The picture must stay a valid JPEG with the same dimensions that decodes without warnings. A value of 0 keeps today's behaviour, and bad values should be reported like other scenario errors.

Today MakeCapture decodes the source photo, resizes it to the camera's picture size, adds fixed noise and encodes it with EncodeJpeg at kPictureQuality. The result is cached under a key of source path, width and height. Its size depends on the content and cannot be chosen, so the only way to get a bigger file is a bigger picture, and the picture size is limited by what the scenario's picture key accepts.

To reach a target size without changing the pixels, I'll insert JPEG comment segments (marker FF FE) right after the two-byte start-of-image marker. Decoders skip comments, so the image is unchanged and no warnings appear. Appending bytes after end-of-image looks simpler, but decoders may complain about trailing data. Re-encoding at a higher quality cannot reach a chosen size. A single segment's length field is 16 bits and counts itself, so each payload is at most 0xFFFF minus 2, and I'll write as many segments as needed. Each segment costs 4 bytes of overhead. When fewer than 4 bytes are still missing, I emit an empty comment, which can overshoot the target by up to 3 bytes. That is why the setting is a minimum. I'll skip the fill when the encoded picture is already big enough or shorter than 2 bytes.

The cache key has to include minimumBytes, or two cameras with the same source and size but different fills would share one capture. The thumbnail stays as it is. Elsewhere, CameraSpec gets a pictureBytes field that defaults to 0. The scenario parser reads picture_bytes against a cap of 256 MiB and reports "picture_bytes must be 0 to 268435456". Simulator::Release passes spec.pictureBytes through, and the header comment for MakeCapture should describe the fill.

A release test should load a 320x240 picture with an odd target such as 300001 and fetch the full image in 0x10000-byte blocks. It should check that the size is at least the target and at most 3 bytes over, and that the picture decodes without warnings at 320x240. Scenario tests should reject a value one over the cap and a non-number.